Choosing a sound file reads the whole file into memory before it is checked, so picking a huge file by mistake can exhaust memory before it is refused. The sound code also keeps its own file-reading routine, although the project already has a shared one for reading whole files. Sound files should be refused cheaply when they are far too large for a game sound, and read through the shared routine. Separately, starting SDL for audio should not take over the program's signal handling, because Qt owns the program's signals and events.

Today `SdlSound::Load` calls a local `ReadBytes`, which streams the whole file through an `ifstream` into a `std::vector<char>`. Only afterwards does it refuse anything larger than `SDL_MAX_SINT32`. That limit applies after the memory has already been spent, and it is far larger than any game sound needs. `ReadBytes` also duplicates `settings::ReadWholeFile`, which the folder-migration code is moving to as well. `Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no hints, so SDL may install its own signal handlers next to Qt's. Audio is the only reason SDL is in the program.

I will check the size up front with `std::filesystem::file_size`, using the error_code overload so that nothing throws. Anything that errors or is larger than 64 MiB is refused before a single byte is read. A missing path fails that check, and a folder should probably fail it too. Either way the outcome is false, which is what the callers expect. The bytes then come from `settings::ReadWholeFile`, which returns a `std::string`, so `IsPlayableWav` takes a string. Because of the size check, the `static_cast<int>` on the size passed to `SDL_RWFromConstMem` now always fits. The game-file reader passes an explicit byte limit to `ReadWholeFile`. I call it with only the path, so I need to check what limit that call gets. For `Init`, I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem starts, since the hint only counts if it is set before initialisation.

Tests should pin down which files a slot accepts, both on the dummy driver and with no device. A complete PCM WAV and one whose data chunk is cut short are accepted. Files cut inside the header, zero-frame WAVs, text, empty files, missing paths and folders are rejected. Another test should show that a failed load leaves the sound the slot already held in place. An oversize case is worth thinking about, but writing a 64 MiB file in a test is costly.